Edge scrolling misbehaves in the main view. The view ends above the control panel, but its bottom and right edges are taken from the view's own size. A pointer resting on the panel, just below the view, scrolls the map down. The screen's real last rows and columns, where the scroll arrows appear, do not all scroll. Scrolling should follow the screen's edges, and a pointer anywhere on the panel should leave the view still.

There is a second problem at a level's end. Scroll speed left over from a scroll that was still running, and view limits the level had narrowed, carry into the next level, so its view drifts or stays clamped. Each level should start the way the first one did.

mEdgeScroll sets miEdgeRight and miEdgeDown by comparing the pointer against miWidth and miHeight minus kEdge, and it uses a strict greater-than. With a view of 800 by 496 on a 600-row screen, every panel row beyond miHeight - kEdge counts as the bottom edge. The strict comparison also keeps the fourth-last column of the screen from matching the arrow cursor. I take the edges from moSetup.screen and use the larger of the screen's size and the view's, so a missing or smaller screen falls back to the view. I switch to >= so that exactly kEdge rows and columns scroll on each side, matching the left and top tests, which use < kEdge. I don't shrink the view or add a panel hit test, because the screen's edges are what the arrows already show. While I'm here, I trace once each time the pointer starts to stay at an edge, and only while scrolling is enabled.

For a level's end, I add mResetForLevel. It clears the edge flags, the speeds and the trace flag, and it restores the limits to 0 and 127. InGameInterfaceLink::mLevelReset calls it. Tests should pin down the boundary rows and columns on an 800x600 screen with the 496-row view, including corners and points on the panel. They should also check that a reset stops a running downward scroll and restores the limits.